When a backup of several files and its index is written over an older backup, each file simply replaces the one on the medium. If one of them fails partway, for example because the medium fills up or something else stands in a file's place, the files already replaced are gone. The medium is left with a mix of two backups, or an index that lists files from the other version. I want replacing a file to optionally keep the old one beside it, under a name nothing else will claim, so the caller can put the older backup back whole if the run fails.

Today `PutInPlace` flushes the finished copy to disk and then calls `std::rename` over the target. The rename is atomic for one file. But once it succeeds, the previous contents are unlinked for good. A caller that replaces several files in a row and fails on, say, the third has nothing to restore the first two from. I want the replacement step itself to move the existing target aside first and report where it went. Then a multi-file caller can roll back in reverse order, or delete the aside copies on success.

I'll split the work into a helper, `SetAside`. It `lstat`s the target. A missing target is success with an empty aside name, so the caller knows the run created that file and must remove it on rollback. Anything other than a regular file or symlink, such as a directory standing there, is also left in place with an empty name. The later rename then fails on its own. Otherwise I try hidden sibling names of the form `.name.N.part` with N below 1000. I use `renameat2` with `RENAME_NOREPLACE`, because a copy already sitting under such a name may be the one about to take the target's place, and overwriting it would lose the new data. Some shares reject that flag with `EINVAL`. For those I fall back to an `lstat` check followed by a plain rename. That leaves a small race, but it is acceptable there. `EEXIST` moves on to the next N. Any other errno fails, and running out of names reports `EEXIST`.

The private `mettoAlPosto` does the flush, the optional set-aside and the rename. If the final rename fails after the old file was moved, it tries to rename the old file back and clears the aside name once it has returned. I save and restore `errno` around that attempt so the caller still classifies the original error, which matters for reporting a full disk correctly. `PutInPlace` keeps its behaviour by passing no aside pointer. The new keeping-old variant clears its out-parameter first. The declarations need adding to the header, and the multi-file copier in the other module will probably use both the variant and `SetAside` to retire the old index up front.

Tests should block each file in turn with a directory and check three things: every already-replaced file reverts to its old contents, the old index returns, and no hidden leftovers remain on the medium. A run with nothing blocked should end with every file holding the new contents. A full-disk case should fail with the right error class and leave the older backup consistent.